Today an AI agent can only get Norvo cards by shelling out to the `render` subcommand once per request. Norvo should offer an `mcp` subcommand that lets an agent ask for cards over a running session, without opening any window. It should show up in the usage text with a pointer to `norvo mcp --help`, so people can find it.

The entry point in `main` dispatches on `argv[1]`. There is a `render` branch that returns its status after marking "exit" on the timeline. Anything else is treated as note files, unless it looks like an option, in which case the usage text is printed. I want a new `mcp` branch that sits next to `render` and comes before the note-file check, because otherwise "mcp" would be opened as a note called mcp. I'm modelling it on `render`. It selects headless graphics through `GraphicsSetup::choose(Use::Headless)` and calls `Gtk::init_gtkmm_internals()` so that card rendering works with no display. Then it hands `argc - 1` and `argv + 1` to a new `McpCommand::run` along with `AppInfo::version()`, so the server can report its version.

After `run` returns I call `SandboxLeftovers::removeOurs()` to clean up. A long-lived server probably leaves more behind than a single render does. The command logic itself, including its `--help`, belongs in the new cli/McpCommand files. The usage string also needs an `mcp` line. A test should check three things: `norvo mcp` reaches the new handler rather than note opening, `norvo mcp --help` works, and the usage text lists `mcp`.